When a draw is pending, the human can currently answer with any 2, even one that does not fit the card on the table. The answer to a pending draw should also have to fit the table card, following the normal matching rule, so play stays consistent and legal.

Today `CanPlay` branches on `match_.PendingDraw`. When it is above zero, it checks only `card.Rank == kTwo` and never calls `Fits`. So any 2 counts as playable while a draw is pending, whatever the Top card is. Only when no draw is pending does the card have to fit Top. The rule I want is that every play fits the table card, and a pending draw narrows the choice further to 2s. I make `Fits(card, match_.Top)` a requirement that always applies, and add a rank check only when `PendingDraw` is not zero. That is easier to read than a ternary where one branch silently drops the fit check.

Edge cases: a 2 that fits Top under a pending draw is still allowed. A non-2 that fits is still refused while a draw is pending. A 2 that does not fit, for example after a J named another suit, is now refused. Computer seats may choose their responses through other logic that still needs a look so they follow the same rule. A test should cover a pending draw with Top set so that one 2 fits and another does not, and expect CanPlay to return true only for the fitting one.